The window now turns every incoming 640 × 480 frame into upright 32-bit screen pixels on its own, but the benchmarks cannot show what that costs next to a plain frame copy. Add a measurement that makes the conversion cost visible and comparable.

The benchmark file already times a 921600-byte memcpy and the date-stamp drawing. It has nothing for the conversion from a bottom-up BGR frame to upright screen pixels. The capture side now flips rows while it copies the sample into the exchange slot, and the window writes straight into its backing store when it can. After those changes, this conversion is probably the main per-frame cost left in painting, so I want a number for it. I'll use the same frame size as the memcpy case so the two can be read side by side.

I'll include the screen-picture header and feed the existing NoisePicture helper into a tightly packed 640 × 4 stride destination. The real backing store may have a wider stride, but a packed buffer is the cleanest baseline. DoNotOptimize plus ClobberMemory keeps the compiler from discarding the writes. I'll report bytes processed as kFrameBytes, the input size, and not the larger output size. That keeps throughput directly comparable with the memcpy figure. Correctness of the pixels belongs in the window tests, not here.